The desktop host and the headless runner each vet a cartridge file in their own way, with different wording, so the same bad file gets two different explanations. The pre-load check also cannot ask the loader whether it would accept an image, because the loader prints "Failed to load rom", warnings and its "[snes_load]" line every time it looks. The loader also has no upper size limit, so an image bigger than any board can address is accepted and its padded copy grows to double. Both programs should refuse the same files with the same sentence, without loader chatter.

Today `cart_choose` reports as it goes. Every refusal goes through `cart_fail`, which formats into `s_cart_error` and always prints "Failed to load rom: …". An unknown custom coprocessor sub-type prints a warning, and a successful choice prints the `[snes_load] name=… -> cartType=…` line. That is right for a real load. It is wrong for a check that only wants to know whether the file would load before anything starts, because that check would print loader noise to the console before the host says anything of its own.

The size checks are lopsided. There is a lower bound ("rom too small" at 32767 bytes or fewer) but no upper one. An image larger than any board can reach is accepted, even though those bytes can never be read and the padded copy would double. The read limit is currently written as the full 24-bit space plus a copier header. I want one named upper limit, `kCartRomMaxBytes` at 16 MiB, which the S-DD1's controller can select. The read limit becomes that value plus 512, so both limits come from one place.

I won't copy the board rules into a separate checker, and I won't capture stdout around the call. Instead, `cart_choose` gets a `report` flag that defaults to true, so existing callers keep their output unchanged. `cart_fail`'s body moves into `cart_fail_v`, which always records the reason in `s_cart_error` and prints only when asked. A small `choice_refused` wraps that for `cart_choose` and returns false, so each refusal becomes one line. The coprocessor warning and the `[snes_load]` line print only when reporting. Quiet refusals still land in `cart_load_error`, so the check can quote the loader's own reason. That way the runtime-side check, which both the desktop host and the headless runner now call, refuses everything the loader refuses.

The new upper check goes after the header position is chosen, because only then is it known whether a 512-byte copier header is present. It compares the length minus that header against the limit. This means a raw image of the limit plus 512 bytes passes the read limit but is refused here, while the same length with a copier header is accepted. The `memset` at the top of `cart_choose` zeroes `out`, and `image_size` is set before the new refusal. So a caller can tell "too large" apart from other refusals by looking at `choice.image_size > kCartRomMaxBytes`, and after a "too small" refusal that field is zero. The message uses `%zu` for the size_t difference and casts the limit to unsigned.

Other work goes along with this. The header comment on `cart_choose` has to describe the quiet mode. The header defining `kRomImageMaxBytes` has to include the cart header. The desktop host's old `host/cartridge_check.h` path and the headless runner's `read_image` both move over to the shared read-and-check, and any other callers of `cart_choose` still need a look to confirm the default suits them.

Tests should cover several cases. A quiet refusal prints nothing but leaves the reason in `cart_load_error`. The default call still prints "Failed to load rom: …" and the `[snes_load]` line. A raw image of one byte over the limit is refused as too large, and the same size with a copier header is accepted. A too-small image still gives "rom too small (N bytes)". The unmodelled-coprocessor warning appears only when reporting, and in either mode it does not turn into a refusal.